The importer can now produce a "thumbnail" event per file when run with --thumbnails. It only does so if it is given something to make the thumbnails. The test fixture cannot supply one, so no test can exercise the thumbnail events. Tests need a way to pass a thumbnail source into the controller they build.

The fixture's create and startRun take only an Importer::Mode. They build the controller with a fake browser, the simulated platform's services and a fake import record. The Importer constructor is gaining a fourth dependency, a std::unique_ptr<ThumbnailMaker>, which defaults to nullptr. With no way to hand one in, every fixture-built controller has no thumbnail maker. A test that turns on Mode::thumbnails therefore cannot see thumbnail events.

I'll add a defaulted std::unique_ptr<ThumbnailMaker> parameter to both helpers. startRun forwards it to create, and create moves it into the Importer constructor. Defaulting to nullptr keeps every existing test call compiling unchanged. I prefer this to a fixture member set before startRun, because ownership moves straight into the controller, the same way main builds a ProcessThumbnailMaker and moves it in. reset needs no change, since it drops the controller along with the maker it owns. A test should pass a fake maker with --items and --thumbnails and check that thumbnail events follow the items. Another should check that nullptr still gives a run with none.